The panel editor's toggle bindings record which kind of toggle they are as a bare integer (2 switch toggle, 3 pot toggle, 4 mode toggle), so code and tests compare against magic numbers. Make the kind a named, type-checked value throughout the editor and its tests.

Today ToggleBinding::kind is an std::int32_t. Only a comment ties it to ControlNames::Slot: 2 is a switch toggle, 3 a pot toggle, 4 a mode toggle. The editor source keeps file-local constants that cast Slot values to int32 so it can pass them to addToggle and compare them in wantedPosition. The tests then assert raw numbers, such as kind 3 and kind 2 in the refresh test and kind 4 for the shipped pedal's mode toggle. Nothing stops a wrong integer from compiling, and a reader has to decode the numbers.

I'll make the binding and addToggle take ControlKind and read it from names.potKind. That lets me drop the cast constants and fold the PotToggle and Mode branches into a single call, since both pass -1 for the switches. The test tables and expectations must use ControlKind::SwToggle, PotToggle, Mode and None. The tests should still show that an open editor keeps the pot toggle it built, and that reopening after the program change rebuilds it as a switch toggle.